A laid-out text page is today only a static list of rows with a height, and all it can give is its first and last glyph. The engine needs pages that show themselves progressively. Glyphs should appear over time and fade in, and inline animated images should play. Link runs should highlight under the pointer and report their text. Events should be reported as the display reaches them, and the page should scroll. The display state must survive a save and load, so scenes can present text the way the script expects.

Right now a TWdPage holds only Rows, PageHeight, and FirstGlyph/LastGlyph. Layout in TQnWord creates the pages, and nothing on the page knows which word rendered it. So a page can't re-render a glyph when its highlight changes, and it can't ask for colours. I'll give the page a back-pointer Word, which Layout sets at both places where it pushes a new page. I'll also keep the per-page display state on the page itself rather than in the owner: scroll offset, hover glyph, fade and animated lists, time budget, row and glyph cursor, skip ticks, event and var text, finished flags. Each page then resumes independently and serializes its own state through WriteDisplayState/ReadDisplayState.

DisplayStep takes the frame's elapsed time and advances through the glyphs. It reports finished only once, in the step after the last glyph has faded in, not in the step that reveals it. It fades what is pending and advances InlineImage frames, which now gain Advance and Draw. The changed areas go into TQnWord::ChangedRects, so the owner repaints only those. Hovering finds the glyph at a point, expands to the whole contiguous link run, and re-renders those characters via RenderGlyphs. The colour choice moves into ColourOf so hover colour is applied consistently. Passing (-1, -1) clears the highlight. SetScrollOffset also resumes display, which is easy to forget.

Edge cases include pages with no rows, rendering before the surfaces exist (RenderGlyphs already returns when the width is 0), and images with one frame, which should return false from Advance. Tests should pin the single finished signal, hover on and off restoring colours, and a save/load round trip that reproduces the cursor and the fade levels.